The command-line disc lookup has several gaps. When a disc has a data track before or between its audio tracks, or its numbering does not start at 1, CDDB track titles land on the wrong tracks. A session that breaks off partway through is reported as "no match" instead of as a failure. The lookup always uses the stored CDDB user, so the caller cannot pass a different one. Disc info should also show the MusicBrainz disc ID and each match's year. The goal is correct titles on mixed discs and honest error reporting.

Today `lookUpDisc` reads the TOC, runs `CddbClient::lookup`, and waits on `WaitingObserver`. If the observer never saw the matches read, it sets `outcome.ok = true` and returns an empty list. A server that has no entry and a session that died before its last entry therefore look the same to the caller. That is why the rip command prints "no match" for what is really a broken connection. The fix is to ask the client: when `matchesRead` is false, I take `client.unfinishedReason()`. If that is non-empty, it becomes the error with the server location appended and `ok` stays false. Only an empty reason means a genuine "no match". I rely on `unfinishedReason` returning empty for a clean end with no match. That contract still needs a look in the client.

The title mapping problem comes from `applyCddbMatch`. It numbers entries by the position in the job's track list, so track list index i gets TTITLEi. The job lists audio tracks only, but a CDDB entry names every disc track, data included, counting from the disc's first track. So `applyCddbMatch` needs the disc's first track number and each entry's own track number. `readDiscToc` already has `toc->firstTrack`, so I store it in `LookupEntries` next to `protocolLevel`. `applyMatch` then forwards it. I'm not changing the outcome struct's public shape for this, because `LookupEntries` is opaque to callers. Inside `applyCddbMatch`, I would use `trackNumber` when it is set and otherwise count on from the previous track. I would also skip any index below 0 or above 98, since a disc has at most 99 tracks.

The user parameter is a plain addition. `lookUpDisc` gains a `user` argument and copies it into `options.user` before constructing the client. The header documents that an empty string means the stored "User". That fallback has to hold inside the client's options handling, and I should check it does rather than assume it.

For info output, `identifyDisc` also computes the MusicBrainz disc ID via `musicBrainzToc`. That returns an optional, because a disc with no audio session it can name has no such ID, so `musicBrainzId` stays empty then. I also fill `matchYears` from DYEAR with `cddbValue` for each match, in the same loop as the titles, so the two vectors stay parallel.

Other callers need changes too. `readDiscToc` moves out of the anonymous namespace and gets a declaration in the header, because other code (probably the MusicBrainz path and the new match listing) needs the TOC. I have to reopen the anonymous namespace around `WaitingObserver` so it stays internal. The CLI's rip and info paths must pass the user and handle the new failure case. `applyCddbMatch`'s other callers must supply a first track.

Tests should pin the title mapping. One case has a data track first. Another has data both in the middle and at the end. A third has a disc numbered from 3. Each should check that every audio track gets the TTITLE of its disc position and the right track-number tag. A client-level test should show that a session cut off mid-entry yields a non-empty `unfinishedReason`, while a clean 202-style no-match yields an empty one.